In both audio room panels, clicking the song-request button does nothing, and users can't tell whether it's broken or just not available. Since song requests aren't offered, a click should show a clear "not available yet" notice and send nothing to the server.

CWndRoom::OnClick dispatches button names through a table of handlers. "gequbtn" has no entry there, so the click falls through and nothing visible happens. The feature isn't offered at all, so building a song-request flow would be wrong. The honest fix is a table entry that calls InsertHintLine(1, 1, …) with "点歌功能尚未开通！". That puts the message in the panel's private text area and keeps the notice next to the other room hints. I don't want to hide or disable the button, because that would mean editing both panel layouts.

The test needs to cover both panel kinds, 1 and 31, since each has its own gequbtn. For each kind it enters the room, drains whatever was already sent, clicks the button, and checks two things: the private text contains the message, and nothing was sent to the server. Each kind runs inside its own SetUp/TearDown so the state from one room doesn't leak into the next.